The lanes still call back into the window interface to show and hide clip handles and to redraw borders, and the window has to be told by hand to refresh its title, ruler and lanes whenever the mix changes. The lanes and the window should instead follow the mix and lane changes on their own. The lane-host test double needs to keep recording handle show/hide events once that is the case.

Today the test's RecordingHost implements LaneHost overrides for lane(), showHandles, hideHandles and redrawLaneBorders, and records the handled clip, its lane top and a hide count. The window is moving away from those callbacks. LaneView now emits handlesShown and handlesHidden signals, and MainWindow connects them in connectMix to placeHandles and hideHandles. Because of this, showHandles, hideHandles and redrawLaneBorders are probably leaving the LaneHost interface, and lane(n) is probably no longer virtual there. MainWindow drops override on its lane(), and the test's override markers on those members would no longer compile.

In the fixture, I keep lane() as a plain helper and keep the handlesAt, handlesTop and hides fields. After each lane is created, I connect the lane's handlesShown and handlesHidden signals to lambdas that capture this and write into host. That way the existing assertions about handle placement and hide counts stay meaningful, and they now check the signals rather than direct calls. The lambdas have no context object, so the connections stay alive as long as the lanes do, and the lanes are children of the fixture's parent widget. I also have to check that LaneView still takes the host in its constructor, which is unchanged here. The tests should still verify the clip address and the top value that each signal delivers.